When the simulator injects faults, it never reports how many answers it dropped or corrupted. A test that turns faults on therefore cannot check the failures it observed against what the simulator actually did. On stop, the simulator should print how many answers it handled, how many it dropped and how many it corrupted.

Today TSimFaults::Apply rolls for drop and for corruption on every answer packet. Both rolls are always made, so the random sequence stays stable. It then returns an empty string on a drop, or flips the byte before the checksum's end on a corruption. Nothing records these outcomes, so after a run there is no way to know how many faults actually happened. I am adding a small counts struct owned by TSimFaults and a const accessor. Apply increments Answers for every packet. It increments Dropped on the drop path, and Corrupted only when the corruption is actually applied. A packet that rolls both is dropped and counted only as dropped, which matches the bytes that go out.

I do this in Apply rather than in the caller because Apply is the one place that knows which fault was applied. The increments sit after both rolls, so the random stream does not change. Garbage noise is not counted. Run then prints the counts on a closing "valdrix-sim stopped" line after the loop ends, and the usage text documents that line. A test should drive answers with known percentages and check that Dropped plus the delivered answers equals Answers. It should also check that a packet that rolls both drop and corrupt adds to Dropped only.